When a play mode is closed or destroyed, it calls the device's stop for its playback or live stream and ignores whether the stop worked. If the device refuses, the library may keep calling back into the mode. The mode is then freed anyway, and a late callback lands in freed memory. A mode whose stream did not provably stop must not be freed, and this should be logged.

Today CPlaybackMode stops its stream in three places: the destructor, the restart path in Playback, and Close. Each place loads m_device, exchanges m_playbackHandle to 0 and calls StopPlayBack when both the device and the handle are set. The boolean result is thrown away. CRealVideoMode does the same with StopRealvideo. A refused stop therefore looks the same as a successful one, and Dispose deletes the mode while the library may still hold it as a callback target. That is the cause. I want a single helper on CPlayMode that takes the device, the exchanged handle and a pointer to the IDevice stop member. The helper records a refusal in a flag on the mode. Dispose checks that flag and, when it is set, logs a warning and keeps the mode instead of retiring it. Putting this in the base class covers both subclasses and all five call sites. Checking each result inline at every site would repeat the same pattern and could drift out of step.

Edge cases: a null device or a zero handle must stay a no-op and must not set the flag. The Playback restart path also needs the flag, because a refused stop there still leaves the library calling the mode. The flag only ever becomes true, since once a stop is refused I cannot prove the callbacks have ended. Elsewhere, CDeviceMgr's logout path now runs through a shared EndSession, and the destructor drains retired modes before deleting the device. That matters because a mode that has been retired but not yet freed may still hold the device. A test should make a fake device refuse StopPlayBack, then call Close and Dispose, and confirm the mode is not deleted and a warning is logged. A second test should check that a successful stop still frees the mode.